The widget's refresh needs to read opt.dat and poz.cfg, but nothing in the options file module reads them. Callers would each have to walk ValueReader themselves and repeat the field order. The refresh should get each option and position value as it is read. If a later value is bad, the earlier ones should still take effect. Only the options the widget needs should be read, not the trailing autostart field.

Right now the options file module only builds and writes opt.dat and poz.cfg. Its header comment says readers use ValueReader directly, one value at a time. That means whoever reads the file has to know the field order: six colours, interval, week parity, opacity, weekend, autostart, and then left/top for position. The refresh model is the new reader, so I'd rather put the order in this one file. I'll add an OptionField enum in file order and have readOptions hand each value over through a callback with a stop-at field. readPosition works the same way for Left and Top. A plain struct return would lose the rule that a value applies as soon as it is read, because a throw partway through would discard everything read before it. The stop field lets the widget stop at Weekend without needing the autostart value.

The header also moves under the data/ prefix, so the includes change. The mood marks reader gets a matching callback form at the same time. Tests should check four things. First, the values arrive in field order. Second, reading stops at the requested field. Third, reading past the end gives 0, as the reading rule has it. Finally, a bad value throws InOutError after all earlier values have been handed over, and a missing position file throws too.